Image plug-ins are only guarded while they load. Before a module is opened it is tried once in a short-lived side process, but after that every call runs inside the viewer. A plug-in that crashes in GetPicture, calls exit() in IsSupported, or never returns takes the whole application down or freezes it. The viewer should survive any of these. It should report each offending plug-in once, with its path, both in the problem list and to the user in Japanese. It should stop using that plug-in until the next start and still show the picture through a plug-in that works.

Today CSPICore::load first calls probe(path). That forks a child, resets the crash signals to their defaults, dlopens the module, and asks GetPluginInfo for the version and the format pairs. The parent polls waitpid every 5 ms for up to kProbeTimeoutMs (5000 ms), reports a signal death or a timeout as the reason, and marks it reportable. Only then does the real dlopen happen in-process. The gap is plain: IsSupported and GetPicture never pass through the probe, so a plug-in that misbehaves there runs in our own address space. An exit(3) ends the viewer and a blocking call hangs the UI thread.

Extending the fork trick to every decode call is the obvious next step, but it would mean forking a Qt process per image and passing the decoded bits back across. That is expensive and fragile. The better design runs every plug-in call in a separate helper executable, with a per-call time limit, and lets the controller read the helper's death or silence as the plug-in's fault. CSPIControl is gaining that: a helper path, a call limit, fault() and brokenAnswer() that record the culprit in m_faulty and tell the user. CSPICore then probably runs on the helper's side.

Inside the helper the probe is pure duplication. A module that crashes on dlopen or on its version query kills the helper, and the controller reports that like any other crash. So I am dropping probe() entirely, along with its signal, wait and unistd includes and the timeout constant. load() then only clears state and resets reportable before it dlopens. The header declaration of probe also has to go. The test plug-ins 6 and 7, which crash during loading, still need checking: they should now be caught by the helper's death rather than by the probe.

The test should load a folder of four plug-ins: one segfaulting in GetPicture, one exiting with status 3 in IsSupported, one hanging in GetPicture, and a working one. With the call limit at 1000 ms, it should check that the working decoder (index 3) shows the right pixels. It should also check that exactly three problems and three user messages appear, each carrying the path and a reason: SIGSEGV, exit status 3, or no answer within 1000 ms.